The test that checks the reader can open a read-only collection is skipped when the suite runs as root. Root ignores directory permissions, so the test never runs in containers or CI jobs that run as root, and that is often where the suite runs. The test also only checks that an article opens. It should run for root as well, confirm that the collection really cannot be written before relying on that, cover a full-text search over the read-only collection, and always leave the collection writable again afterwards.

ReadOnlyCollectionIsRead now calls GTEST_SKIP when geteuid() is 0, then chmods the ZEMP directory to 0555 and drives the reader. It types down, enter, enter, captures the screen, runs, and restores 0755 only after Run() returns. The only check of the screen is that row 2 of the view mentions "Current drive letter". For root the 0555 mode means nothing, which is why the skip exists. Also, if an assertion fails before the chmod back, the directory stays locked. And nothing proves the directory is actually unwritable, so on an odd filesystem the test could pass without testing anything.

I plan a small RAII helper for the test. For a normal user it does the same chmod as now. For root it sets the immutable attribute with chattr +i on the directory and on each entry in it, since root is stopped by that flag and not by mode bits. The destructor undoes whichever method was used, so an early return or a skip inside the scope still unlocks the directory. If chattr -i fails, the destructor calls ADD_FAILURE, because an immutable file left behind would break removal of the temp dir and should be loud. The paths are single-quoted for the shell. Temp paths probably contain no quotes, but that is worth a look. The alternative of dropping privileges with setuid would be one-way inside the test process, so the attribute is the better tool.

Edge cases matter here. chattr may be missing, or the filesystem may not support the attribute (tmpfs on some kernels). In that case Made() returns false and the test skips with a clear reason instead of failing. Because permission and attribute semantics vary, I also assert that an ofstream cannot open ZEMP/PROBE before running, so the test can't quietly pass on a writable collection. Both screen captures are inspected after the scope closes, so the checks run on an unlocked tree.

The test should also do more. After reading the article it escapes twice, opens search with '/', types "dos", presses enter and home, and captures the results. I expect row 24 to say "3 found in 3 of 3 topics". That pins down that search works without writing anything, such as an index or cache, into the collection. The figure assumes the demo built by MakeDemo. No other code needs to change, though the includes for std::system, filesystem and fstream should be checked.